A few lines in the record codec, in packedBytes and in the multi-byte branch of decodeIndices, run past the width the rest of the code keeps to. They should be wrapped to match the house formatting, so later diffs stay readable and a formatter run does not churn them. Behaviour must not change.

packedBytes computes whole groups of eight records times the bit width, plus the leftover records' bits rounded up to a byte. decodeIndices, for widths of 8 bits or more, builds each index little-endian from width bytes at r * width. Both are written as single very long lines. The same kind of long lines turn up in the encoder, the JSON reader and the session capture and restore code, so this is probably one formatting pass across the project and not a fix. Wrapping by hand rather than restructuring keeps the arithmetic exactly as it is.

I'll split packedBytes after the plus sign and move the loop body in decodeIndices to its own indented line under the for. There are no braces to add and nothing to rename, and no semantics shift. Existing codec round-trip tests should pass unchanged. The only thing to check is that the wrapped for body still binds to the loop alone, since there are no braces.